Composing a sheet from the command line with an absurd cell size or scale, such as a 99999x99999 cell or a huge cell enlarged many times, does not fail at once. The tool first estimates memory by planning the sheet row by row, so the refusal comes late or not at all. The same limits are also worded differently by the command line, the strip maker and the library writer. A dry run never decodes the pictures, so it passes a damaged one that the real run would refuse. Impossible sheets should be refused immediately, with one consistent message, and dry runs should catch damaged inputs.

Today `compose` arranges the sheet and then computes `memory` from `strip::peakBytes(job, bandOrder)`, plus `strip::pngSheetBytes(job)` for PNG. Only after that, and after the frame-name checks, does it test whether the format can hold the sheet. For PNG that means `picture::kPngMaxSide` on each side. For BMP it means `INT_MAX` and `picture::bitmapFileSize`. Then it compares `memory` with `job.budget.maxTotalBytes`. The order is the problem. `peakBytes` plans the composition band by band, so a sheet tens of thousands of pixels on a side, or millions once `--scale` is applied, is walked through in full before it can be refused. A cheap test of the dimensions should come first.

The same three checks (format limit, bitmap 4 GB limit, memory budget) are written out again in `planStrip` and, in part, in `writeSheet`. Each copy has its own wording. `compose` says "MiB it may use", and `planStrip` says "MiB of memory one strip may use". Rather than reorder the checks inside `compose` and leave the other copies to drift, I want one shared refusal function, `sheetRefusal(job, format, prefix)`. It returns an empty string when the sheet is acceptable. The caller supplies only the lead-in, such as "Cannot write %1" or "The strip cannot be made". Inside, the function tests an absolute ceiling on side length and total pixels before anything else. Only then does it apply the format limits, and planning by bands for the memory figure comes last. `planStrip` and `writeSheet` then call it too, so all three refuse the same sheets in the same words. The wording now comes from one place, and the existing CLI tests for the bitmap and memory cases have to expect it.

In `compose` the call goes straight after `arrangeSheet`, ahead of the clip warnings and the name checks. A sheet that can never be written is then reported before anything else is said about it. The scale has to reach the check, so I move it from `job.scale` onto the layout, `layout.scale = o.scale`. That way the arrangement, and probably the limits, know how far cells are enlarged. The format value is computed once and reused by the refusal, the dry run and `produceSheet`.

For the dry run I want the whole run except the writes. A new `composeOnly` drives `composeInBands` with a canvas that accepts every band and draws nothing. Each picture is therefore decoded and prepared, and a damaged one fails here with the message the real run would give. That needs the `Progress` object before the `dryRun` branch, so I move its construction up. The estimated memory printed is no longer a stored local. It comes from a planned-bytes helper, `plannedBytes(job, format)`, which is called only once the sheet has passed the refusal, so the cost of planning no longer lands on sheets that would be refused.

There are edge cases to keep in mind. The ceiling has to be applied to the scaled cell, since `o.sheet.cell * o.scale` can cross it even when the given cell is modest. The bitmap refusal also still has to fire for sheets under the ceiling but over 4 GB, for example a 30000x30000 cell in two columns. The includes for the bitmap file, the PNG writer and the PNG sheet become unused here and can go.

The tests should cover three things. The existing bitmap case must now show the shared wording "too large for a bitmap file, which holds at most 4 GB.", and the memory case must show "MiB of memory one strip may use.". New rows should check that a 99999x99999 PNG cell, a 1048576x1 cell at scale 8, and a 1048576x1048576 BMP cell at scale 64 are all refused. Each should fail with the "larger than a sheet may be" message, which states the limits of 4194304 pixels a side and 2147483648 in all.